Calibration fits sometimes report results they should not. An input the quantity does not depend on gets "fitted" to a bound and the run still succeeds. A fit that runs out of iterations still reports values. A measured value like 3e38 makes the intervals vanish. Confidence intervals run outside what the input can take, such as negative rate constants. Small fits on many threads also take seconds instead of milliseconds. Wanted: refuse these fits with clear messages, including the row of a bad measurement. Intervals should stay within each input's range, and the summary should say when the rows do not determine a value.

Today `fitCases` runs `fitOne` or `fitTwo` and takes whatever comes back. If `converged` is false, `summary` only adds a closing note, and the values are still reported. The intervals are `x ± t·se`, computed on the plain value with no regard to the input's hard range, so a fraction can get a negative low end. The Jacobian differences `residuals(lo)` and `residuals(hi)`. With a huge measured value, the residual is measured minus predicted in double precision, and that cancels the single-precision digits of the prediction. The difference then comes out zero and the standard error disappears. `Model` also passes `jobs` straight through, so a pass over four rows may start a thread per core hundreds of times.

I'll refuse the bad cases outright rather than flag them. Each measured value gets checked against a limit on the problem, `FitProblem::max_measured`, in a public `checkMeasured`. `fitCases` rethrows its error with the 1-based row number. NaN still means "not measured" and passes. A fit that did not converge becomes an `InputError` saying nothing was fitted. Once that is a hard error, the non-convergence note in `summary` can go, and `converged` is always true in a returned result.

For an input that changes nothing, I test before optimising. I predict at the middle of all bounds, then move one input to its low bound and then its high, keeping the others at the middle. If all three sets of predictions match row for row, I throw with the input's key. Rows not computed (NaN) should count as alike, which is what the helper that compares two passes must handle. The optimiser could detect this too, but only after wasted passes and with a vaguer message.

For the interval I map each input to a scale that is unbounded where the input is bounded. That is a logit within two hard bounds, `ln(x − low)` above a bound, `−ln(high − x)` below one, and the value itself without bounds. The standard error there is `se·du/dx`. I take `u ± t·se_u` and map it back, using min and max so the ends come out ordered either way. If the value sits on a hard bound, du/dx is infinite and the interval becomes the whole range, which is honest. If se is exactly zero, I keep a point interval. I store the scale's text on `Value` so the summary can name it and the range it keeps to. `undetermined` is set when the interval is wider than the bounds searched or is NaN. For that the result also has to carry the bounds, so `bounds` is added to `FitResult` and the summary can quote them.

The Jacobian should difference predictions, not residuals, so the measured value never enters. The sign flips, and a non-finite prediction counts as zero, the same as a residual equal to the measured value. Threads get capped at one per 16 rows, with at least one. Three workarounds for g++ 12 are also needed. `unitText` and `Scale::text` are built piece by piece to avoid a false overlap warning. The float cast of the optimiser's values goes through `std::transform` into a fresh vector, because the in-place loop lost the cast at -O2 for two inputs.

Tests should pin down these behaviours. A density input like `rhopr`, alone or beside `ratek`, should be refused with its exact message and `input()`. A measured value of 3e38 in row 2 should be refused, with `checkMeasured` accepting NaN and ±1e9 and rejecting the next float above and −inf. A two-input fit to −50 % removal should hit the non-convergence message. Intervals from a few rows should stay within each input's range and report `undetermined` when they exceed the bounds.